Cells with no lambda advice sometimes behave as if they had some, because the advice lookup table starts out with values that look like real entries. Empty cells should read as empty from startup. The replay status label also looks cramped and needs more side padding.

In the RideLogController constructor, m_adviceIndex is left as the member declaration sets it up. That is probably zero-filled or uninitialised. Zero is a valid position, so any cell that never gets advice points at the first advice entry. The LambdaAdvice overlay can then probably draw or report advice where none exists. I want a clear "no entry" value, and -1 works because no real index can be negative. I'll fill each page of m_adviceIndex with -1 at the top of the constructor body, before the menus and connections are set up and before any logging can write into it. Using a separate boolean "has advice" table would be an alternative, but it doubles the bookkeeping. Readers of m_adviceIndex still need checking: each one should test for a negative value before indexing. Anywhere the table is reset, such as a new log or replay, probably needs the same fill. A test should build the controller and check that every cell reports no advice until some is recorded.

While I'm in the constructor, I'll widen the side margins of m_replayLabel from 8 to 12. The yellow-backed bold text currently sits too tight against its edges in the status bar. The colours, font and placement stay as they are. Separately, the trail fade alphas are being softened so older trail buckets stay more visible.